The workspace unit tests and the main-window test fixture each build their own private workspace: a temporary root with data, home, program and settings folders, the two environment variables that point the program at the settings and program folders, and a drive table with a home for drive C. The two copies have already drifted apart in member names and drive mappings. I want the workspace tests to stand on the same shared scaffolding as the window tests, so a change to how a test workspace is laid out happens in one place and both suites see the same environment.

Today `WorkspaceTest` derives straight from `::testing::Test` and declares its own `TempFolder dir`, `data` and `home` folders, plus two `ScopedVariable`s that set `DRAVIK_SETTINGS_DIR` and `DRAVIK_PROGRAM_DIR` to fresh `settings` and `program` folders under `dir`. Its `make()` builds a `DriveTable` from scratch with C on `home` and D on `dir / "dee"`. `MainWindowFixture` does almost the same with a `root`, named `data`, `program`, `settings`, `home` and `disc` paths, its own scoped variables and a `drives()` helper mapping C to `home` and E to `disc`. That is the duplication to remove.

I am moving `MainWindowFixture` onto a shared `common::testing::WorkspaceFixture` that owns that layout and `drives()`, and this file should use it too rather than keep a near-copy. Keeping a local variant was an option, but then the workspace tests would silently stop matching what the window tests run against, which is what the shared base is meant to prevent. So `WorkspaceTest` derives from the fixture, drops its own members and the `scoped_variable.h` include, and `make()` starts from `drives()` and adds only what is local: D mapped to `root / "dee"`.

Deriving changes the names the tests use. `dir` becomes `root`, and the places that spelled out `dir / "program"` can use the inherited `program` path. The writes through `root.write("data/…")`, `"home/…"` and `"program/SSc.ini"` still go by relative folder names, so they only work if the shared fixture keeps the folders called `data`, `home` and `program` directly under `root`; the window fixture used exactly those names, and I expect the shared one to keep them, but that is worth confirming when I put it together. The settings folder name matters less here because the tests reach it only through the environment variable.

One edge case: `drives()` probably also maps E to a `disc` folder, which this test never had. Nothing in the workspace tests here refers to E, and `loadDefaultDrive` just reads the text "E" back from `SSc.ini`, so an extra mapping should not change any expectation; still, I should check that `Workspace` does not probe or create anything per mapped drive in a way that alters the files the start-step test inspects. Likewise the environment variables must still be set before `make()` builds the `Workspace`, which holds since the base-class members are initialised before `make()` ever runs.

Nothing else in this file needs to change: `TempFolder` is still used for `TempFolder::read`, so its include stays, and `SettingsStore` still writes into the settings folder the fixture points at. The window fixture side is already being trimmed to the shared base and loses its own `drives()`, so both now draw the C mapping from one definition.

For tests, the existing ones are the pin: the data folder defaults to the current folder with exactly one trailing separator, the program folder equals the inherited `program` path plus a separator, the start steps create the catalogue files in `data`, the temp marker in `home` and `SSc.ini` in `program`, and exit removes the markers. If they pass unchanged in substance after the switch, the shared fixture reproduces the old layout faithfully.